The only code that can decrypt and check a sealed container a piece at a time is buried inside reseal(). Anything else that wants to stream a container's plaintext, such as reading a large side file without loading it whole, has to load the entire container into memory or copy that loop. I want piecewise decryption and checking available as a general way to read a container, with reseal() built on it. Reseal's results must stay the same: authentic, not authentic, unreadable or stopped. Keeping one implementation matters because the authenticity rules are subtle and must not drift between copies.

Today reseal() does everything itself. It seeks the source to 0, reads the header with readUpTo, and marks the source NotAuthentic if headerFailure objects or the size leaves no room for the HMAC. It then runs three jobs through Parallel::forEachIndex: the two PBKDF2 derivations for the source's keys and the NewContainerKeys for the copy. Inside the writeContainer callback it drives a CipherStream and an HmacStream over pieceLength chunks, reads the tag, flushes the cipher's final block, and compares tags in constant time. That streaming open is exactly what SideFileReader now needs for openInPieces, where a caller gets the plaintext as a device and reads it in its own pieces. I don't want a second copy of this loop there.

So I'm moving the streaming open into a ContainerReader, a device over the source that takes the password and a stop callback. open() checks the header and derives the keys. read() hands out plaintext across piece boundaries. finish() gives the Authenticity verdict. It needs pieces of this file: headerFailure, readUpTo and the Keys struct leave the anonymous namespace and get declared in the header. I'm adding keysOf(header, password), which wraps deriveKeys with the header's salts, so the reader and open() derive keys the same way. open() calls keysOf too, so the whole-container path and the streamed path share their derivation. readUpTo keeps its comment about short reads, now in the header. pieceLength stays private here, since reseal still uses it for its buffer.

reseal() becomes a thin client. It keeps the empty-password refusal. It then runs two jobs side by side, the reader's open and the fresh keys. keysOf already derives its two keys side by side, so nothing is lost over the old three-way split; the nesting inside forEachIndex probably needs a quick look, though. If open fails, result.source comes from reader.finish(). This is the edge I must be careful with. Before, a failed seek or short header read returned with source left at its default, while a header failure or an undersized container gave NotAuthentic. The reader's finish() has to reproduce those distinctions, and I'll check it does.

Inside the writeContainer callback, the loop reads up to a piece of plaintext, stops when read returns zero or less, and passes each chunk to encrypt. It then sets found from finish() and returns true only for Authentic or NotAuthentic, so the copy is written out whenever the source was read to its end. A stop or an unreadable source now shows up through finish() as Stopped or Unreadable and returns false, as before. A failed encrypt returns false without finishing, so found stays Stopped, which matches the comment that a failed write leaves the source neither whole nor damaged.

The reader has to keep the old padding rule: only the HMAC decides, and a padding complaint just leaves out the last block. It also has to emit the cipher's final bytes before read reports the end, or reseal will drop the tail. And when a caller stops reading early, finish() still has to run the rest through the check, so a byte altered later is still found.

The tests should pin those down with a plaintext that isn't a multiple of the piece size, read in pieces that don't line up with it either. They should cover reading all of it, reading only the first bytes and still getting Authentic, an empty container, a byte altered after the part read giving NotAuthentic, a read of the whole altered container yielding the plaintext up to the altered block, a container cut short, and a stop raised mid-read giving Stopped. The existing reseal tests should pass unchanged.